After an installation with a secure setting is interrupted past dpkg, the next command checks the parameters file the run left behind. If that file is gone, a listing explains that the secure value is lost and what to do, and a further change refuses. If the file is instead cut short, but still owned by root and private to it, it is probably taken as intact, and the remaining steps run with fewer settings than the interrupted run had. A truncated file should be treated exactly like a missing one.

Today `exportSettingsAgain` decides whether each parameters file named in the journal can be reused by calling `ParametersFile("", file).isAsMade()`. That check knows only the file itself. Judging by the case I want to cover, it probably looks at owner and mode, so a file truncated after its first line, still root's and 0600, passes. The post action then reads that short file as it is. The secure setting is lost without notice, because options.ini never keeps it.

What can tell "as made" from "altered" is the run that wrote the file. So the journal should be the one to answer. I mean to ask `journal.isParametersFileAsMade(file)` in place of building a `ParametersFile` and asking it. That implies the journal records something about each file when it is noted, probably its size or a digest, beyond the path. Because of that, the loop that appends newly exported files to `journal.parametersFiles` and then calls `journal.save()` must change. I'll gather the full list first and hand it to `journal.noteParametersFiles(files)`, which can record whatever it needs for each file and save. The journal class and its stored format still need a look, so that an older journal without that record is handled sensibly. The secure-setting branch stays as it is. If the file is not as made, the file holds secure settings, and no values came on the command line, the error `err_interrupted_run_secure_settings` is raised.

For the test, I'm extending `StepsLeftGetEverySettingTheInterruptedRunWasGiven`. Right now it uses a boolean for "file gone". I'll replace that with three states: as made, gone, and cut. Each state gets a readable name in the `SCOPED_TRACE`, so a failure says which one it was. The cut state truncates the file to just past its first newline with `fs::resize_file`. The file stays root's and 0600 because it is never rewritten, and that is exactly the blind spot.

The cut state should behave like the gone state. A listing exits 0 and prints the interrupted-run message. A `removeAll` exits 1 and prints the same message. The checks that the hook saw the whole file, and that the journal and parameters file are gone afterwards, stay limited to the as-made state. Those checks now compare against the enum rather than the old boolean. I'll also widen the comment above the test so it names the cut-short file as well as the missing one.